The main window builds its own connections to every button and menu item, so the shell is tied to the goods, technical and list windows behind them. Which item opens which window should be declared outside the shell and passed to the window, so the shell stays generic. Tests must keep exercising the fully wired program window.

Today the goods-window tests build a bare `tarvel::MainWindow` and rely on it already knowing what each button does. They also call `tarvel::setMessageSink` to observe lines while a message is up. Once the shell moves into `tarvel::shell`, two things break. `MainWindow` is expected to take the program's command table in its constructor, and the sink function lives in `tarvel::shell`. A default-constructed window would have no commands at all, so `pressButton`, `linesChangeBetweenMessages` and `pointUnderCommaLocale` would click dead buttons.

I don't want every test to repeat `MainWindow(programCommands())`. So I'll use a small `testing::ProgramWindow` helper that passes the real table, and switch all three tests to it. That keeps the tests about behaviour, not wiring. The `using` becomes `tarvel::shell::MainWindow`, and both sink calls, set and reset, become `tarvel::shell::setMessageSink`. The shared test helpers and the technical-window and main-window tests need the same treatment. The main-window test should pin down that every built item has exactly one command row, and that items not built yet have none.